The new preview picture has to mark each track end as resting on the ground, floating above it or buried in it. To do that it needs exactly the Faktor and offset that the height application uses. It must also use the same default: without "Verschiebung", the source's lowest point ends up 2 cm high. At present that logic sits inside applyHeights and cannot be reached from anywhere else. If the preview worked it out a second time, the two could drift apart and the preview would misjudge tracks.

Inside applyHeights the code reads "Faktor" from [Terrain1] with a default of 1.0. It derives a default shift from the Faktor as read, before rounding: 0.02 minus the Faktor read times minHeight times 0.01, rounded to single precision. It then reads "Verschiebung" with that default and multiplies it by 100. Both the Faktor and that result are rounded to single. The order matters. Rounding the Faktor first would change the default offset for some inputs, so a second copy in the preview would be easy to get subtly wrong.

I'll move those steps unchanged into a free function that takes the settings and the source. It returns a small struct holding the single-precision faktor and the offset in cm, and the header documents the default. applyHeights keeps its local faktor and offset, now taken from the struct, so the rest of the function stays as it is. I'm not folding the hoehen.ini extra height in, because applyHeights reads that separately. The preview's heightMapping can probably call the new function and add the extra itself. A test should check that the offset matches applyHeights in two cases: with "Verschiebung" set, and with it missing. It should also include a Faktor that is not exactly representable in single precision, so the rounding order is covered.